The IPv6 subnet watcher always runs on whatever executor happens to be running data-plane initialization, so its placement depends on the caller. The caller should be able to choose which event loop runs it, so it lands where long-lived background work belongs.

Today initialize_data_plane spawns the IPv6 subnet watcher by passing co_await asio::this_coro::executor to spawn_task. That ties the watcher's lifetime and thread to the coroutine that performed start-up. That executor is an accident of how initialization was called, not a deliberate choice. If start-up runs on one loop and the daemon's steady-state work runs on another, the watcher inherits the wrong one. I also find it hard to reason about when that loop stops or is torn down.

I'll add an asio::any_io_executor parameter, watcher_loop, to initialize_data_plane and hand it to spawn_task, moving it in. I prefer that over keeping a default of the current executor, because it forces every caller to decide. The header declaration and its comment change to match. Every call site needs updating, which I still have to track down. The watcher is only spawned when watcher_map is set. When it isn't, the executor goes unused, which is harmless. A test should pin down that the watcher actually runs on the supplied executor, not on the one running initialization.